Some AVIs that ffmpeg writes with MP3 sound, where the sound began before the picture, skip a frame near the start. The header's frame count shows the gap, but the packet count does not. Today such a file passes as already fitting the intermediate, or as a join piece whose picture can be copied, so a frame goes missing and the join drifts. The copy that is made for fitting input also passes the sound through untouched, so its length and start can differ from an encoded intermediate. Copies should happen only when every frame has a packet, and the copied intermediate's sound should match what a normal conversion produces.

At present, `InputFitsIntermediate` and `CopyablePictures` decide whether a picture can be copied. They check the codec, size, rate, start time, interlacing and rotation, and they require `videoPackets` to equal the plan's frame count for the piece. A file with a hole passes that packet check, because its packets still number exactly what the plan expects. The hole only shows up in the stream's duration, which is one frame longer than the packets account for. So the picture is copied, the frame near the start is never there, and everything after it lands one frame early.

I plan to make the gap visible through `videoDuration`. A new predicate, `EveryFrameAPacket`, compares the duration with packets times one frame. It accepts the input when the difference is under half a frame. It rejects the input when the packet count or the rate numerator is not positive, or when the duration is negative. The half-frame tolerance absorbs rounding in probed durations while still catching one whole missing frame. Both copy checks then require it. I considered going by the header's frame count, but duration is what the probe gives for every container. The rest of the facts are also expressed in seconds and packets already, so duration fits better.

The tests need a starting point that passes the new check. The `Intermediate` helper therefore sets `videoDuration` to the packet count divided by 30, which is consistent with its own packets. Without that, every existing "copied" row would start failing. The "hole" variant adds 1.0/30 to the duration. I add this variant to both the join-copy data and the fitting-copy data, and both expect no copy. The row name in the fitting case records where such files come from.

The second problem is `FittingCopyRun`. It maps both streams with `-c copy` and decodes both to null. The copied sound keeps the MP3's own length and leading delay, so the intermediate is not time-exact the way an encoded one is. I think the sound should go through the same `SoundChain` plus `SoundTail` that conversions use, labelled `[aout]`. The picture stays `-c:v copy`, and the plan's `audioArgs` follow it. Because the sound is re-encoded, decoding it to null for damage reports adds nothing, so the null output maps only `0:v:0`.

For the test, the picture is 60 frames, which is 2 s. The run should therefore contain `-map 0:v:0 -map [aout] -c:v copy` followed directly by the joined `audioArgs`. The filter should end with `atrim=end_sample=88200,atrim=start_sample=1105[aout]`. That pins both the hold to 2 s and the trim at the encoder delay. The null tail should read `-f avi -y file:/t/0.avi -map 0:v:0 -f null -`, with no audio map. The mark assertion stays as it is.

Comments need to follow the change as well. The header comment for `FittingCopyRun` should say it copies only the picture and encodes the sound, and that it decodes the picture alone to nothing. The comment on `InputFitsIntermediate` should say "its picture" instead of "it". The inline comment in the test should describe the sound being held to the picture's 60 frames. I still need to check that `SoundChain` works when called with start 0 and the piece's frame count, since this is a single input rather than a join piece.